The "Database backup" tab in the setup area holds only the erase controls. There is no way to see or change the backup directory, pick an automatic backup rule, set its contact-count or day-count thresholds, or start a backup or restore by hand. File > Backup does nothing when chosen. Automatic backups at start-up and at close depend on an object that may never have been set. Users need one visible place to manage database backups, with a working menu item. The import page should also offer a way to copy the program.

Today `buildSetupPage` makes the "Database backup" tab with the generic `addPage` helper. It gives that tab a layout holding a stretch and then `buildEraseControls`, and nothing more. The "Backup1" menu action is created but never connected. The form keeps a raw `DataBackup* m_backup`. `LoadSettings` calls it when the backup directory still does not exist after `mkpath`, and `FormCloseQuery` calls it when `AutomaticBackupDue` says so. Both guard on the pointer being non-null, so without it no backup happens and nothing tells the user. The settings fields for the backup directory, the automatic choice and the two thresholds are never shown anywhere.

I want all of this in one widget that owns the backup tab. It will be a `BackupPage` built on the shared `VeltranoSettings`, with a directory row, the four-way automatic rule box with its two threshold edits, and the backup and restore buttons. Its edits write straight back into `m_settings`, and its `showSettings` copies the settings into the controls. The form then stops holding a backup pointer itself. `setDatabaseBackup` hands the new `DatabaseBackup` to the page. `setPrompter` passes the prompter to the page as well as to the contact page. Start-up, close and the File > Backup action all call `m_backupPage->BitBtnBackupClick()`. With that, the manual button, the menu item and the automatic paths share one code path.

I could leave `addPage` building the tab and insert the new controls into it. But the page needs the settings reference and its own slots, so a dedicated widget is cleaner. It keeps the "TabSheet31" object name, so anything that finds the tab by name keeps working. The erase controls still belong on that tab. I add them through the page's `column()` after its stretch, so they stay at the bottom as they are now.

Ordering matters. The page constructor calls `showSettings`, so `m_settings.backupDirectory` has to be filled from `ProgramDirectory::defaultBackupDirectory()` before `buildPages` runs. Otherwise the directory edit starts empty. I also worry that its `textChanged` handler could write an empty string back into the settings. So that assignment moves above `buildPages`. `LoadSettings` replaces the settings from the file afterwards, so it must call `showSettings` again at the end, whichever branch ran, or the tab shows stale values. Once the guard is gone, `BitBtnBackupClick` runs even before a backup object is handed over. I still need to check that it copes with a missing backup or prompter rather than crashing.

Program copying goes in the same way. A `ProgramCopyBox` is inserted at position 1 in the import page layout, just under the "From text file" button. `setProgramCopy` passes the `ProgramCopy` to it. The header loses `DataBackup`/`m_backup` and gains forward declarations, the two setters and a `backupPage()` accessor. The application object builds the `DatabaseBackup` and `ProgramCopy`, wires the progression window and index rebuilding into them, and uses the backup's restore for crash recovery.

Tests should pin down the following. Triggering "Backup1" reaches the page's backup. After construction the directory edit shows the default backup directory. After `LoadSettings` the controls reflect the loaded file. Typing in the directory or threshold edits, or clicking a rule, updates `currentSettings()`. `FormCloseQuery` backs up exactly when `AutomaticBackupDue` is true. The tab still carries the "TabSheet31" object name and still contains the erase controls.